The whole-run test harness masks dump addresses in the log by accepting either 16 or 8 upper-case hex digits after " bytes @" on any banner line. So a log from a 64-bit build that prints only 8 digits, or a 32-bit build that prints 16, still matches the expected output, and a wrong address width goes unnoticed. The width should match what the build under test actually uses, and the harness should fail when it does not. It should default to 16 and be settable on the command line for builds with narrower pointers.

Today MaskAddresses looks at each line that starts with the Start or End of Dump banner and finds the last " bytes @". It then tries a width of 16 and then 8. For each width it checks that the address is all upper-case hex digits followed by " -". Whichever width fits first is masked to <address>. A start banner remembers its address, and an end banner is masked only when it repeats that address. Both the actual and the expected log go through this function, so anything that fits either width becomes identical text.

The weakness is that the width is guessed from the log itself. The comment already says the address must have as many digits as the build's pointer, 16 or 8 on a 32-bit build, but the code never checks that. A 64-bit varnex that starts padding addresses to 8 digits would pass every case. The same is true of a 32-bit build that writes 16. The harness is the only thing that compares these banners exactly, so the check has to be made here.

I could infer the width from the harness's own pointer size. That fails for cross-built Windows programs run under Wine, since the harness is a program of the build machine and its pointer size need not match varnex's. The build that registers the cases knows the target's pointer width, so the clean choice is to let the caller state it. I'm adding a command-line option for the number of address digits, defaulting to 16, and storing it in Options next to the emulator and Windows-log settings. RunCase passes it to MaskAddresses for both logs. The argument loop accepts it only when a value follows, and the usage text and header comment mention it.

Inside MaskAddresses the loop over widths goes away. For a banner line with " bytes @" present and at least `digits` characters after it, I take exactly that many characters. I call the address well-formed when all of them are upper-case hex and " -" comes right after. When the line ends exactly after the digits, compare at that position is still in range and simply fails to match " -", so such a line stays unmasked. A start banner stores its address only when it is well-formed. An end banner is masked only when it is well-formed and equal to the remembered one. A wrong-width address is therefore left in place, and the comparison fails and shows it, as the comment promises.

Elsewhere, whatever registers the cases for 32-bit targets probably needs to pass a digit count of 8 now. Before, the 8-digit fallback covered those builds silently, so they would otherwise start failing. That needs a look in the build files, and README.md may want a line about the option. Existing 64-bit invocations need no change because the default stays 16.

A test should pin down four things. With the default width, a log carrying an 8-digit address no longer matches an expected file with a 16-digit one. With a width of 8, 8-digit banners mask and compare equal. An end banner whose address differs from its start banner is still left unmasked. A lower-case or otherwise malformed address is not masked.